When a file fails during a batch run, the user sees only the elapsed time in the status. The reason, such as the decoder's error, goes to the log file, and only if a log is configured. The host should be shown the failing file's log lines, even without a log file. The status should also say how many files of the list were not converted.

Today WriteLog returns at once when CurrentLogFile() is empty. With no log configured, nothing GuardedFile logs for a failing file, the exception text included, reaches anyone, and the host gets no way to see it. I want a scoped recorder that gathers lines as the file would get them. It works through a single active pointer, and each recorder saves the outer one and restores it in its destructor, so the newest recorder gathers alone. WriteLog formats the line whenever either a file or a recorder exists. It hands the line to the recorder and then writes the file only if there is a name. This fits the header's note that only the window thread writes the log. Threading a collector through every logging call would touch far too much.

GuardedFile opens a recorder per file and passes its Lines() to a new IBatchHost::ReportFailedFile on failure. It also counts failures in a TRunCounts so that the status can add the not-converted count. The fake host needs updating for the new ReportFailedFile, and the scene normaliser because a status line can now have a suffix. Tests should pin down three things. Nested recorders: the inner one takes only its own lines, and the outer resumes. The file keeps everything. With no log name, lines are still gathered with the newline escaped, and no file is created.